The Blutzoll quest reward adds 500 peasants, 1000 LE and 500 soldiers with a plain addition. When a tribe or field is already near its counter's limit, that addition can wrap around. These gains should stop at the maximum instead, as other stock additions already do.

In AuftrBlutzollKontrolle the summoning reward uses Add on t.Bauern, t.PV[LECode] and feld[t.Feldnr].Soldaten. Elsewhere, AddWare already guards its PV change by widening to int64_t and saturating back to int32_t. The plan is to pull that pattern into a shared AddSaturated in turn/fate/zaub.h and have AddWare call it too. I probably won't know every field's type here, and Soldaten may be narrower than int32_t, so the helper should saturate to the target field's own type rather than hard-coding int32_t. I need to check that before relying on it.

I still need to look at what Add does today, whether it clamps at all or just adds. Other callers of Add that grow stocks may deserve the same treatment, but I'll keep this to the quest reward. A test should start with each of the three counters near its maximum, run the Blutzoll completion, and check that each counter ends at exactly the limit rather than wrapping. A second case should start with ordinary values and check that the gains are exactly 500, 1000 and 500.